When the report tool refuses a command-line argument, its error message echoes the bad argument back exactly as it was typed. Control characters such as escape sequences, BEL or newlines then reach the terminal raw and can retitle the window, clear the screen or garble the output. Refusal messages should show those characters as a harmless placeholder so the user still sees which argument was wrong.

The refusal path in ReportOptions quotes the offending text in its messages, for example unknown argument "…" and the --hours message that names the value it could not accept. It probably copies the argument bytes straight into the string, so anything the shell passes through ends up on the user's terminal. I want one sanitising step that every quoted argument goes through. It replaces each control byte with "?" and leaves printable text alone, so ordinary messages like unknown argument "UPL" stay exactly as they are. I prefer this over rejecting such arguments outright, because the user still needs to be told which argument was wrong, and over escaping to \x1b-style notation, which makes the messages longer. Whoever builds these message strings, probably the parser's error helper, has to call the sanitiser, and that includes the --hours range message.

The tests in ReportOptionsRefusalTest should pin down two things. An unknown argument made of an OSC sequence with BEL and a trailing newline should come back as "?]0;x??", which shows that ESC, BEL and newline each turn into a single "?". An --hours value carrying an ESC should be reported inside the 1 to 87840 message as "1?[2J". The INSTANTIATE_TEST_SUITE_P block only gets reformatted and its cases do not change.